When synchronisation with the server store is refused because its database can't be opened, the operator sees only the generic server warning, with no reason. A wrong password, a stopped server, a bad address and an unset path all look the same. The warning should also say what failed, in the same words the check command uses. The connection test should honour the configured connect and stall time-outs.

Today `Sincronizar` asks either the host's `IsServerConfigured` or `serverDatabaseReachable` for a plain yes or no, and shows `ServidorMessage` alone when the answer is no. `serverDatabaseReachable` loads the settings and returns false on an empty `Database`, without trimming. It builds a `FirebirdBackend` by hand from path, user and password, so it skips the time-outs, and it swallows the exception text. The cause is there: the failure is known and then thrown away. I'll have both paths fill a `why` string. `Sincronizar` appends it on a new line after `ServidorMessage`, and falls back to the bare message when `why` is empty.

Rather than write a third copy of the wording, I'll reuse what the check command now shares. `NewServerBackend` builds the connection with the settings' time-outs, and `ServerFailureText` gives the path followed by the reason. I'll also apply the same trimmed-empty test and a full-sentence form of the check's words about Server.Database. To use `config` in the catch, loading the settings moves out of the try block. I still need to check whether `TServerConfig::Load` can throw.

The host callback's signature changes to take `QString &`. The view's `IsConfigured` now takes a pointer, so wherever the host is wired needs adapting. A test should cover three cases: a blank or whitespace-only path gives the unconfigured sentence, an unreachable database gives a message carrying its path, and an empty `why` leaves the plain warning.